Destroying a Runtime is not safe while anything still holds one of its executors. Examples are a task that did not unwind within the shutdown grace, a call whose completion arrives later, or a waiter parked on a Notify or channel that outlives the runtime. When such a holder posts to the runtime afterwards, the post lands in pools that have already been destroyed, and freed memory gets touched. What is wanted: after shutdown, anything posted to a gone runtime is silently never run, and nothing touches freed memory. The shutdown documentation should say so plainly.

Today `Runtime` owns its two `boost::asio::thread_pool` members, `workers_` and `blocking_`, by value. The destructor aborts registered tasks, waits up to `shutdown_grace`, then stops and joins the pools, and they die with the object. A `ContextExecutor` shares an `ExecutorTarget` that holds only a pool executor or a strand of one, plus the task context. Nothing in that target keeps the pools alive. So an executor that survives the runtime carries a pool executor pointing at a destroyed `thread_pool`. Examples are one captured by a waiter in a `Notify` that outlives the runtime, or one in a task that overran the grace. Posting through it touches freed memory.

The cause is lifetime, not logic. Stopping a pool is fine, because a stopped pool accepts posts and never runs them. Destroying it while references remain is the problem. So I want the stopped pools to outlive every executor that can reach them. One option is plain shared ownership of the pools from every executor. That runs the pool destructor on whatever thread drops the last executor, possibly a pool thread itself, and the destructor would then try to drain or join at an arbitrary point. I would rather keep the destruction decision inside the runtime's destructor.

So I move both pools into a heap-allocated `Pools` struct held by `std::unique_ptr`, and give the runtime an opaque `std::shared_ptr<const void> anchor_` as a liveness token. Every `ExecutorTarget` gains an `anchor` field, and the `ContextExecutor` constructor that builds a target now takes the anchor. At shutdown, after stopping and joining, the destructor drops its own anchor. It can then tell whether anyone else still holds one, probably through a weak pointer or use count; the destructor body still needs writing to match. If the anchor is unshared, the pools are destroyed as before. Otherwise it hands them to a static `retire`, which keeps them for the rest of the process. Whatever is posted to them later is never run and never freed. That leak is deliberate and bounded by the number of runtimes shut down dirty.

Every place that builds a `ContextExecutor` has to supply the anchor. In this header that means `spawn_on` and `spawn_blocking`, which pass `rt.anchor()`. Elsewhere, `detail::serial_executor` derives a strand executor from an existing one. It has no runtime at hand, so I add a `with(where, ctx)` method that copies the anchor from the current target. `worker_pool()` and `blocking_pool()` now go through `pools_`. `Runtime::spawn` uses `worker_pool()` instead of naming the member. `registry_` stays declared first so it outlives the pool teardown. I still need to check any other constructors of `ContextExecutor` in the project, since the two-argument form goes away.

Edge cases. A `shutdown_grace` of `milliseconds::max()` must mean "no limit", not overflow into an instant deadline. That argues for a saturating deadline helper like the one the manual clock's `wait_for_sleepers` now uses. A task that overruns the grace is simply dropped where it stands. Its coroutine frame is leaked with the retired pools rather than resumed on a dead runtime. The header comments on the shutdown behaviour and on `shutdown_grace` need to spell this out. They should also keep the warning never to destroy a runtime on one of its own threads.

Tests should pin down two things. First, the existing abort-and-cleanup shutdown test should run with both the default grace and `milliseconds::max()`, and cleanup should run and the join should report aborted in both cases. Second, spawn a plain detached coroutine that is not a registered task onto `rt.executor()` with a zero grace, and park it on a `Notify` that outlives the runtime. After the runtime is gone, `notify_one()` must post to the stopped strand without crashing or resuming the waiter, and `waiting()` must drop to zero. Run under a sanitizer, that test would catch any remaining use of the freed pools.